The test helpers that put a known image on screen carry two near-identical window setups: one window paints the colour test pattern and the other paints a black window with a white corner. Each has its own window class and paint procedure, repeats the same window creation, and builds its own little "does this screen pixel have this colour" check. I want both kinds of window to share one class, one creation path and one pixel check, so the helpers are shorter and cannot drift apart. The two public helpers must keep their signatures and behave as before.

Today PatternProc answers WM_PAINT by taking the window's screen rectangle with GetWindowRect, building top-down 32-bit rows of PatternColor for every screen pixel (byte-swapped from COLORREF order), and blitting them with SetDIBitsToDevice. CornerProc takes the client rectangle, fills it black, then fills white from an offset that is kept in GWLP_USERDATA down to the bottom-right. ShowPatternWindow and ShowCornerWindow each build a WNDCLASSA ("MiraboTestPattern" and "MiraboTestCorner"), register it, and call CreateWindowExA with the same topmost, tool-window, no-activate popup styles. Each also defines a lambda that reads one pixel with ReadPixels and compares it to a colour.

None of this is a bug. It is plain duplication, and the two copies already differ in small ways, such as GetWindowRect against GetClientRect. I want one class and one proc. The user data already tells the kind of window: a corner window stores its white corner's offset there, and a window's user data starts at zero. So the proc can branch on it. A nonzero value means black plus white corner, and zero means the pattern. I could keep two classes and only share the creation code, but then the class name and proc have to be passed in, and little is saved. I could add a flag through window extra bytes or a creation parameter, but that adds machinery the user data already supplies.

The awkward edge case is an offset of exactly 0, 0, because MAKELONG(0, 0) cannot be told apart from "no user data". A corner window whose white corner sits at its own top-left would paint the pattern. Its readiness check requires the window's first pixel to read black, so it could never pass anyway, and such a corner window makes no sense. I'll write that limit down in the comment on the proc instead of working around it. The offsets are still read back through a (short) cast of LOWORD and HIWORD, as now. In the shared proc I compute w and h from GetWindowRect and use a 0, 0, w, h rectangle for the black and white fills. For a borderless WS_POPUP this should match what GetClientRect gave. The pattern branch keeps the screen rectangle, because PatternColor is keyed by screen position.

Ordering matters. The corner's user data is set after CreateWindowExA returns. The window is created without WS_VISIBLE, so it should get no WM_PAINT before ShowWhenPainted shows it. The old code relied on the same ordering. A pattern window never sets user data, so it stays zero.

The pixel comparison becomes one file-level helper that takes x, y and a colour. The pattern helper wraps it in a lambda that supplies PatternColor, and the corner check calls it directly. The creation helper takes only the title, which keeps the "pattern" and "corner" window titles. Nothing public changes, so callers and any header should stay as they are. I still need to check that nothing else refers to the "MiraboTestCorner" class name, since it will no longer be registered.

For testing, the existing uses of both helpers should still return a window. The pattern window must match PatternColor at its top-left, bottom-right and centre. The corner window must be black at its top-left and just left of and above the white corner, and white at the corner and at the bottom-right. It is also worth showing a pattern window and a corner window in the same run, in either order, to confirm that the shared, once-registered class paints each one correctly.